The EDID decoder and the EDID editor each keep their own copy of the CTA-861 spec numbers. These are the data block tags, the extended tags, the vendor OUIs, the HDMI VSDB byte positions and latency flags, and the 5 MHz TMDS unit. The decoder uses one set of enums and the editor another, and some values appear only as bare numbers. The names differ and the sets have already drifted apart. Both halves should read these definitions from one shared place, so that a correction to a spec value reaches the decoder and the editor together. The decoded output must stay the same.

Right now the decoder file keeps its own anonymous-namespace constants for seven vendor OUIs and for the 5 MHz TMDS unit. It switches over an enum CtaTag with prefixed names like CtaTagVendor and CtaTagSpeakers, and over an enum CtaExtendedTag with names like CtaExtHdrStatic. The editor header has a second pair, namespaces CtaTag and CtaExtendedTag, holding a subset under different names. The editor source repeats the HDMI VSDB layout: flags at index 8, Max_TMDS at index 7, and the latency and HDMI-video bits 0x80, 0x40 and 0x20. Many of the name tables go further and use bare literals: 5 and 6 for the DTC and video format tags, 17 and 18 for audio extended tags, 0x78 for the HDMI Forum override. decodeSvds also works out native and VIC inline with the 129..192 rule, which the editor header already has as svdToVic.

The real trouble is two vocabularies for the same spec facts. If a tag value or OUI were ever fixed in one, the other would keep the old value without any sign. I want one set of headers under spec/, with CtaTags, VendorBlocks, Units and probably an EdidLayout, and both sides including them. I'll keep the namespace style the editor already uses, CtaTag::Video and CtaExtendedTag::Colorimetry, rather than the decoder's plain enums. Namespaced ints work in switch cases and compare directly with the int tag fields. Plain unscoped enums would drop their names into the edid namespace, which is what causes the CtaTagX prefixes. For the OUIs I'll use the editor's HdmiLlcOui and HdmiForumOui names and add AmdOui, DolbyOui and the rest beside them.

In the decoder, every switch label becomes a named constant, including the ones that are bare numbers today. decodeHdmiVsdb and decodeHdmiForum index the block through HdmiVsdbLayout and HdmiForumLayout members, not literal 4 to 9. The SVD decoding calls a shared svdIsNative with svdToVic. The HDMI VSDB minimum length becomes HdmiVsdbLayout::FixedSize - 1. FixedSize should equal the editor's old HdmiFixedSize of 6, so MinLength stays 5. The HDMI Forum minimum of 6 and the require() counts stay literal for now. Changing includes from timing/ and decode/ to spec/ means those headers have to move. The include paths in the CtaBlock code and in the preset builder need the same update.

There are edge cases to watch. The physical address used to be (b.at(4) << 8) | b.at(5). Without parentheses, << binds tighter than |, so the value comes out the same. The native range check must stay 129 to 192 inclusive. Code 128 and codes above 192 are VICs in their own right, and svdToVic has to return them unchanged. The latency offsets start right after VideoFlags, which was index 8, so o starts at 9 as before. Every renamed extended tag must keep its number. VendorSpecificVideo has to be 1, VendorSpecificAudio 17, and HdmiForumSinkCapability 0x79. A wrong value would quietly route blocks to the wrong decoder.

The editor also needs its local copies removed, and it picks up MaxLowVic, FirstHighVic and MaxKnownVic from the shared headers. Its old MaxHighVic was 219, so MaxKnownVic should be 219 as well, or validVic changes its behaviour. hdmiVicFor is probably shared now too. Other users of the old enum names, such as CtaBlock::svds and ycbcr420Vics, have to switch to CtaTag::Video.

Tests should show the decoded output is unchanged. Decoding the existing sample EDIDs should give the same block names, the same vendor suffixes and the same HDMI VSDB fields: physical address, TMDS in MHz, and latencies with each presence-bit combination. The decoder needs cases for SVD codes 128, 129, 192 and 193. A short HDMI VSDB should still produce its finding with the minimum length of 5. The editor's VIC validation should still accept exactly 1 to 127 and 193 to 219.